Bad-mail reply templates saved by the earlier 8-bit versions hold Windows-1252 text, such as é as a single byte or curly quotes as 0x93/0x94. Today that text is loaded unchanged. A challenge reply built from such a template then carries bytes that are not valid UTF-8, even though the message declares charset=utf-8. Old templates should load as correct UTF-8, both from the XML file and from the legacy binary format, without flagging the list as modified.

In TBadMailReplies::ReadXML, each child element's Name, ID, Subject and Body text comes straight from TMyXML::ChildText into the reply. In ReadLegacy it comes from ReadRecordString. Whatever bytes the file holds end up in the outgoing challenge. A file written by the earlier 8-bit versions stores Windows-1252, so a body like "Au café “ici”" arrives as 0xE9, 0x93 and 0x94. Those are invalid under the utf-8 charset the reply is sent with.

The fix is to normalise once, at load time, by passing every field through TextToUtf8. I expect TextToUtf8 to leave valid UTF-8 alone and read anything else as Windows-1252; that needs checking. With that behaviour, files already written as UTF-8 load exactly as before, and the conversion only touches legacy content. Converting at send time instead would have to be repeated at each use and would leave the in-memory model inconsistent. Converting at load keeps one representation everywhere, including the editor. I do the same in ReadLegacy, because the old binary records come from the same era and encoding. The body still goes through SetBodyText after conversion, so line splitting behaves as it does now. A short comment in ReadXML should explain why the conversion is there.

One edge case is a UTF-8 file that happens to contain a stray invalid byte. That field would be reinterpreted as 1252, which is the best available guess. Loading must not mark the list Modified.

The test writes an XML template with a raw 0xE9 in the Subject and 0xE9, 0x93 and 0x94 in a CDATA Body. It expects "Caf\xC3\xA9" and a body line with the UTF-8 curly quotes, and it checks that Modified() stays false.